The fake radio has no way to put foreign traffic between a command and its reply. On a busy mesh, a real radio often pushes a received packet just before it answers, and apps have to cope with that. Testers need a fault they can switch on and off like mute or junk, so that before every reply a receive-log push arrives for a channel the radio cannot read. That lets them check that clients do not mistake the push for the reply.

Right now apply_fault accepts the on/off faults mute, junk, split and merge. It checks the name against those four, parses the value with switch_value, and then picks the matching Faults member through a second ternary chain that falls back to merge. Adding an interleave switch would mean growing both the name check and that chain, and the two lists can drift apart. I'd rather map the name to a bool pointer once, inside the else-if condition. A null pointer falls through to "unknown fault", so only one table needs to agree with the name. The help text gets a line for interleave[=off] next to mute.

Faults also needs the new interleave bool, and the reply path has to produce the noise. It should run after the drop check but before any delay, so the push leads even a late reply. The parser test should turn interleave on together with the others, confirm that clear resets it, and reject "interleave=1". The radio test should show the push (0x88) coming before the reply, and no readable channel message (0x83) following it.